The sample decoder still reads its JSON through keyed lookups on a const object reader, which no longer matches how documents are meant to be decoded. It should decode the same three fields in one pass over the object, with "count" still required and "note" and "flag" optional.

Today decodeSample hands the string_view body to decodeJsonDocument. It then builds a Sample in one expression, using json.integer("count"), json.optionalString("note") and json.optionalBoolean("flag") on a const JsonObjectReader. Each field is a separate lookup by name, and nothing in this code deals with keys it does not know. I want the sample to follow the field-walking style instead. I will take the reader as non-const, walk it with forEachField, and match each key as it comes. Returning false tells the reader a key went unhandled; what the reader then does with it still needs a look. decodeJsonDocument is given an owned std::string, probably because the reader now wants to own the text it walks.

Once the object is walked, "count" is no longer checked by a named lookup. I will keep a one-bit bitset set when "count" is seen and pass it to requireKeys with {"count"}. "note" and "flag" are not tracked, so leaving them out stays fine. Tests should pin down a full object, one missing "note" and "flag", one missing "count" that fails, and one with an extra key.